The countdown window gives screen reader users nothing useful. The three lines (heading, countdown, tip) are either not announced properly or, for the countdown, would be read out every second and drown out everything else. Blind users need to hear the heading and tips when they change, and the countdown now and then, without constant chatter.

Today CountdownWindow keeps the whole lines in m_line1, m_line2 and m_line3, and it only sets each label's text. That text is the version fitted to the desktop, and it may be elided, so a screen reader that reads it gets truncated text. It also gets the countdown's change every second. If a QLabel is given an accessible name, it stops announcing text changes on its own. So I set the names explicitly to the whole lines, and I decide myself when they change. A name is only set when it differs from the current one, so there are no redundant announcements. The heading and tip names follow their lines. The countdown's name is updated only when the minute from m_context.clock changes, or when it is still empty, so the first value is given at once.

I skip all of this when QAccessible::isActive() is false, so it costs nothing without assistive technology. To remember the last minute spoken I need a new member initialised to -1. The update has to run after Form_Load, showLines and showTip. A test should use the injected clock to check three things: the countdown name stays the same within a minute, it changes at the next minute, and the names carry the full unfitted text.